Writing a tag format as a compact table (a header plus one line per field row) only works for the built-in system formats, because the table shapes and the builder are private to the system-format code. Any other place that needs a format, such as operator formats or test fixtures, has to fill each row field by field, which is long and easy to get wrong. Even the Australian locomotive's extra Owner's ID row is set by hand. Table-style construction should be available project-wide, with clear defaults for a new operator format, and the system formats should keep their current contents.

In this file, local Row and Header structs feed MakeFormat. It starts from ReservedSlot(), marks the format defined, in a system slot and readable, copies the header fields, and fills rows from the initializer list, stopping at kFieldRows. Locomotive builds its six rows this way. For Australia it then writes row 6 by hand: name, start 68, length 5, kTypeAlpha27, and min, max and default texts. That repeats the per-row assignments the builder already does.

I'll move the two structs into the shared header as FormatHeader and FormatRow. I'll add SetFormatRow for one row and MakeTagFormat for a whole defined operator format. MakeTagFormat sets fullFrame, marks every row's start, length and type as kNotSet, then fills the given rows. Here, MakeFormat becomes a thin wrapper that adds systemSlot, and the Australian row becomes one SetFormatRow call at index 6. I considered keeping a system-only builder and exporting it, but other code needs operator formats, so the general builder should hold the operator defaults and the system case should add only the system flag. SetFormatRow takes the index and does no bounds check, so callers such as the Australian case must pass a valid row.

The risk is a change in defaults. The system formats used to start from ReservedSlot() and set notForReading to 0 explicitly. Now they start from a default TagFormatData plus fullFrame and kNotSet rows. I still need to check what ReservedSlot sets and what the struct defaults are, so that the system formats probably keep the same bytes. A test should serialize every system format, including the Australian locomotive, and compare against known bytes. It should also check that MakeTagFormat gives systemSlot 0, fullFrame 1, kNotSet in the unused rows, a RowCount equal to the rows given, and drops rows past kFieldRows.